In editor mode the editor never sees the main window's own events. Clicks and drags over the game view do not pick or move entities, and Space does not switch between move and turn. Clicks beside the game view, and the close box, go straight to the game, so closing quits the game instead of leaving editor mode. The editor should see these events before the game does and be able to keep some of them from it.

The Editor interface in this header only has calls the application makes on it, such as Instance and Maximize, each with a null-checking C-style wrapper. Nothing lets the editor look at a window event before the application acts on it. I'll add a virtual HandleEvent that returns false by default, meaning the game still gets the event, plus an EditorHandleEvent wrapper that returns false for a null editor. A forward declaration of the SDL_Event union keeps SDL out of this header. Feeding events in through an app-level hook, rather than having the editor poll SDL itself, keeps a single event loop. The hook is registered in GameApp::OnInit only when an editor exists and is cleared in Shutdown before EditorDelete. It forwards only while EditorIsActive.

MasterEdit has to override HandleEvent. Pointer events over the game view go to the view handlers in game-view coordinates, which means subtracting the view's top offset. A drag that leaves the view keeps going until the button is released. Pointer events outside the view with no drag are kept from the game. Space still reaches the game. The close box leaves editor mode and is kept from the game. The test should check each of these: nothing is swallowed while editor mode is off, picking uses the offset coordinates, a release outside the view ends the drag, and closing leaves editor mode without the game seeing it.